Two related problems with saving a font. First, a plain Save silently throws away the parts of the file this program does not keep. Only the close prompt mentions them. Save should say so once per font and let the user back out.

Second, when a glyph editor is closed with no contours left, the glyph becomes empty. That change can be lost. Closing the font, or using Close All or Exit while the editor is still open, either does not ask about it or saves before the editor has applied it, so the file still holds the old glyph.

Today Save just checks HasFont() and calls SaveFont(fileName_). The dropped-parts warning is built only inside SaveQuestion(), which the close path uses. That function appends a list of font_->NotKeptParts() when fileHasDroppedParts_ is set. A user who only ever presses Save is never told that parts of the file will vanish. I want that list available on its own, so SaveQuestion() and Save can share it. So I'm splitting the text out into a DroppedPartsText() helper that returns an empty string when nothing would be dropped.

For Save, I'll confirm with "Save %1?" plus that text, defaulting to no, and return false unless the answer is Yes. The user should be asked once per font, not on every save, so a droppingAgreed_ flag records the yes. SetFont must reset it to false, because a newly loaded font is a new decision. After the first save, fileHasDroppedParts_ may well clear and the text becomes empty anyway, but the flag covers the case where it doesn't. SaveAs has its own path and I'm leaving it alone for now.

The emptied-glyph problem comes from the order of events in closeEvent. It asks only when FontChanged() is true, and that looks at the editors' undo histories. An editor whose glyph has no contours left has not changed the font yet: the glyph turns empty only when the editor closes. If that is the only pending change, nothing is asked. Even when the user is asked and says Yes, SaveFont runs before the editors close, so the emptying never reaches the file.

To fix this I need the editors themselves, not just their histories. EditorHistories() already walks ShownChildWindows of the MDI area, filtering by OpenedFrom() == this. I'll lift that walk into Editors() and rebuild EditorHistories() on top of it. Then closeEvent asks if FontChanged() is true or if any editor reports ChangesFontWhenClosed().

On Cancel nothing changes: the editor and the glyph stay as they are. On Yes, each editor first gets FinishEditing(), so its closing effects land in the font. Then Closing() is emitted, then the save. If the save fails, I call UpdateCaption and ignore the event, because by then the font really has changed. I considered closing the editors through their own close events first, but that would tear them down before a Cancel could still be honoured. The existing "editors go before the font" code further down still runs afterwards for the No path. Whether FinishEditing and ChangesFontWhenClosed exist on ChildWindow, and how GlyphEditWindow implements them, still needs a look or needs adding.

Elsewhere, Save All should save only fonts with changes, now that Save can prompt. An untouched font's file should stay untouched, and the menu items should refresh afterwards. Existing tests that trigger Save, like the menu walk, will need a Yes queued for the new question.

A test should pin down the full sequence. Empty a glyph and save, and the file still holds bytes for it. Close the editor: the glyph is empty, FontChanged() is true and the caption gains "*". Cut a second glyph empty with its editor still open, then Close All. The first answer, Cancel, keeps the editor and the simple glyph. A second Close All answered Yes leaves no windows, and both glyphs take zero bytes in glyf, as fontTools reads loca. Finally, an Exit with an emptied glyph's editor open should ask once and save it empty.